Setting a number format through a FormatInfo object with only a style ID gives most kinds empty settings. Only currency and accounting get a symbol and decimals. A fraction, for example, ends up with no denominator digits, and the file check rejects that when the workbook is reopened. Every kind set this way should get its proper default settings, so the workbook saves and opens again in both file forms.

Today `CWorkbookObj::format` maps a kind to a format through a local `StandardOf`. That helper zeroes the params, fills in the locale currency symbol and two decimals for currency and accounting only, then builds the code. Date, fraction, scientific, general and percentage kinds keep zero params. For a fraction, the reader's `CheckFormat` wants `kDenominatorDigits` of at least 1 unless the denominator mode is 1, so a saved fraction probably fails to load. Meanwhile the format dialog's `DefaultStyleParams` already knows the right defaults for each kind: date order flag, denominator digits and a fixed denominator of 2, scientific exponent number, decimals for general and percentage. The automation copy has drifted from it.

I'd rather not patch `StandardOf` to mirror the dialog's switch. That would leave three places deciding what a kind's settings may be. Instead I'll move the per-kind defaults and the validity check out of the dialog and the file reader into one shared values module. `format` will call `DefaultStandardFormat`, and the reader will call `IsValidStandardFormat`. The dialog's `DefaultStyleParams` goes away, so its callers need checking. The tests should pin two things. First, every kind's default, including default and user-defined, passes the validity check and formats a number as expected. Second, each style ID set through automation round-trips through XML and compressed binary with its stored kind intact, and for some kinds a characteristic param as well.